Big folders are slow and heavy in the browser. The listing is held as single contiguous vectors, and reading it copies or scans the whole folder. Row building, selection lookups and property reads should handle folders with a hundred thousand entries without copying or scanning them whole.

The row-builder inputs take the listing as `std::span<const ObjectPrefix>` and `std::span<const ObjectItem>`. A span needs contiguous storage. AppState is moving its objects and prefixes from `std::vector` into `ChunkedList`, which probably is not contiguous, so the spans can no longer point at it. Copying the chunks into a temporary vector just to build rows would bring back the same full-folder copy the move is meant to remove.

I am switching both fields to `EntriesView<ObjectPrefix>` and `EntriesView<ObjectItem>` and including the ChunkedList header. The struct's rule still holds: callers must not keep these views past the call. The uploads and renames spans stay as they are, because those are small vectors of task pointers. The row builder's body and every caller that now passes spans need a look to be sure they index or iterate through the view correctly. A test should check that rows built from a listing spanning several chunks match rows built from one flat list, in the same order and at the same positions, since BrowserTableModel uses `position` to index back into the chunked list.